The serial link's read time-outs and limits are fixed in the code, so tests can't change them. On a busy machine the simulated instrument misses the 10 ms identify window or the echo deadlines. Tests that provoke a stall wait the full grace period. Tests should be able to set these per session.

Today the link session reads fixed constants: kIdentTimeoutMs in probe, kSettleLimitMs in runIdentify and settle, kQuietMs in waitQuiet, kProgramTimeoutMs per echoed character in program, and kStallGraceMs added to the computed line time in program and awaitTrigger. A simulator thread on a loaded machine can miss the 10 ms identification or the echo windows. Tests that provoke a stall must sit through the 3 s grace period.

I'll gather these into one struct of millisecond values. Its defaults equal today's protocol values, so production behaviour does not change. I'll place it next to CaptureOrder and CaptureFault. The session keeps a pending copy, set under the mutex by setTimeouts. takeOrder copies it into the working copy t_, so a change never lands in the middle of an order. Every former constant use then reads from t_, including the dump request and the block wait, which I still need to check. The engine needs a pass-through setter. Test helpers can then offer patient and short-stall presets. Tests should pin down that defaults still miss a deliberately late echo, and that a shortened stall fires in about a second.